The damage benchmark measures how damaged groups affect seeking across several codecs and containers: plain H.264, MPEG-2, HEVC with slices, H.264 with a B-pyramid, AV1, MPEG-4 part 2 in AVI and VP9. It has no clip that uses H.264 intra refresh, where a moving column of intra blocks refreshes the picture and there are no key frames after the first. Seeking and recovery in such streams work differently, so we have no numbers for a real encoder mode. I want the benchmark to offer such a clip as a choice on the command line, with the usage text updated to match.

The benchmark chooses its clip from a table of kinds. Each entry has a `Kind` value, an option, a description, a container extension and the FFmpeg encoder arguments that turn the H.264 clip into that kind. The `Kind` enum lists H264, Mpeg2, HevcSlices, BPyramid, Av1, Mpeg4Avi and Vp9. The B-pyramid entry passes libx264 `keyint=%1:min-keyint=%1:scenecut=0` with `kGop`, so its groups are fixed at `kGop` pictures. Intra refresh is the missing case. Its recovery points are not IDR pictures, so the reader has to find places to start decoding by other means, and that is worth measuring.

Adding it fits the existing pattern: a new enum value and one more entry in `kinds()`. I will place it next to BPyramid, since both are libx264 variants, so the option order in the usage text keeps the H.264 variants together. The encoder arguments copy the B-pyramid line with `intra-refresh=1` in place of the pyramid settings, and two B-frames to match the MPEG-2 and MPEG-4 clips rather than three. I keep `keyint=%1:min-keyint=%1:scenecut=0` with `kGop`, so the refresh cycle has the same period as the groups in the other kinds.

The container matters. The damage is applied by group, and it only lands in comparable places if the demuxer sees a sync point at each refresh cycle. I believe MP4 flags each recovery point as a sync sample in that case, while Matroska might not, so I use ".mp4" and say so in a comment. This is the one thing I'm least sure of. Someone should check that the resulting file's index really shows a sync sample every `kGop` pictures. If it doesn't, the "damaged in all groups but the first" clip is not damaging comparable groups, and the result would mislead.

The header comment has to change in three places. It needs to describe the new mode. The phrase "The last five are made from the H.264 clip by FFmpeg's command" becomes "six", because this kind is also made by FFmpeg's command rather than by the program's own encoders. The usage line needs `--intra-refresh`. The usage line is rewrapped to fit the longer option list.

Other code that switches on `Kind` or parses options probably loops over `kinds()`, so the new entry might be picked up automatically. I still need to check any switch on the enum for exhaustiveness warnings or kind-specific handling. Examples are the Matroska checksum path and `--no-checksums`. The checksum note only concerns Matroska, so an MP4 clip should not be touched by it. That is worth confirming.

To check the change, build the clip with `--intra-refresh`. Then confirm the encoder accepted the parameters, that the file has no IDR pictures after the first, and that the demuxer reports key packets at the expected intervals. After that, run the benchmark and check that the clean clip decodes every frame correctly when stepping back and on random fetch. Finally, check that the damaged/clean ratios come out finite and comparable to the other H.264 kinds.